The LFO panel's overlay paint is slower than it needs to be. Every knob readout builds two fresh fonts on every paint: a small caption font and a bold value font. The modulation-side panels are repainted constantly while a patch plays, so this per-item cost adds up. I want the LFO overlay to draw exactly as it does now, only with less work per paint.

In KestLfoPanel::paintOverChildren, the loop over readouts builds a juce::Font (9.0f) for the caption above each slider. It then builds a juce::Font (11.0f, juce::Font::bold) for the value inside the rounded box under each slider. That is two font constructions per readout on every paint, and a font is costly to make. The tracker and mod-matrix panels are getting the same treatment, and the benchmark paints the LFO panel, so this is the matching fix here.

The fonts never vary between readouts, so I'll build captionFont and readoutFont once before the loop as locals and pass them to setFont. The tracker panel keeps its fonts as const members because it sets one per cell. For the LFO panel a local pair per paint is enough and avoids touching the header. Sizes, style, colours and text positions stay identical, so the output should not change. The paint benchmark at its scales is what should show the gain. A snapshot of the panel before and after would pin down that the rendering itself is unchanged.